Generating a project now also leaves a per-run record inside the output folder, under .tablesmith. The data-commands test expects two output folders, one generated with initial records and one without, to hold the same bytes, so it fails. The test should still confirm that the generated files match, and it should ignore the record, which properly differs between runs.

Today the test generates into "with" (which has initial records), then into "without", and compares the two folder trees after dropping media/file.db from the first. A generate run now writes .tablesmith/run-record into its output folder. That record describes its own run, and another test suggests it names its output folder, so it will differ between "with" and "without". Comparing whole trees would then fail even though every generated file is equal. I could compare only the known list of generated files. I'd rather keep the whole-tree comparison and erase the record from both sides, because that still catches any unexpected extra file.

I also have to rename the Cli result to "second" so that "without" can hold the folder contents, and build both maps before erasing from them. The assertion still pins down that the generated bytes are the same with and without initial records, apart from the database file and the record.